The --state game dump reports the map's pad target but not which panel item or title-screen item the keyboard or pad selection is on. Scripted tests and tools therefore cannot check where the selection sits or whether it is drawn. The dump should report this for both the map and the title screen.

GameStateJson writes the editor, the open panel type from map->Panels.OpenType(), and pad_target from map->Pad.StateJson(), falling back to null when there is no map. It says nothing about the pad/key selection. The map now has a PanelFocus member that moves a selection over panels, talk choices and the death menu, and TTitle has its own ui::Selection with a FocusJson() that returns null or an object giving the panel, the item index and whether it is shown. I'll add a pad_focus field right after pad_target so the two sit together. It takes map->Focus.StateJson() when a map exists, otherwise the title's FocusJson() if shell.Title() returns one, otherwise null. I still need to confirm that PanelFocus::StateJson returns std::string, so the ternary's branches convert cleanly against the string literal.

The order matters: the map comes before the title, matching how the other fields prefer the map. A test should pin the key and its position after pad_target. It should check that pad_focus is null with neither screen up and with no title selection. On the title, after a direction press, it should show an item and shown true. Because Press calls OfferSpots before moving, the focus exists even before the first frame is drawn.